Cleaning up offices that earlier runs of the program left in /tmp blocks the calling thread, so the windows stop answering while it runs. It also judges a leftover office only by its program's process id. Ids from another pid namespace, such as a container sharing /tmp, can then be read wrongly. The cleanup should keep the windows responsive, and it should only remove offices whose program is known to be gone.

Today removeLeftOffices() takes no argument and does all of its work on the caller's thread. It scans /tmp, reads each profile folder's owner record and removes what it finds. Both the program's start and OfficeProcess::launch() call it, so a slow scan or kill freezes the windows. A record identifies its program only by pid, start tick and boot. That means a record written in another pid namespace can match an unrelated local process, or match no process at all, and the office can be judged wrongly.

I'll give the function an optional `meanwhile` callback and keep the old behaviour as the default when it is empty. When it is set, the work runs off the calling thread, and `meanwhile` is called a few times a second until the work is done. Both call sites will pass letWindowsAnswer. Running the whole thing on a detached thread would be simpler, but the caller has to know cleanup is finished before a new office starts. The owner record gains a pidNamespace field, and ownerGone() is judged against thisProgram(). A record from another namespace, or one without a namespace (written by an earlier version), counts as gone only if it comes from an earlier boot. Processes are ended only when they are the office's own. Tests should cover records from the same namespace, a foreign namespace, an empty namespace and an earlier boot, and should check that `meanwhile` keeps being called until the work is done.